When vexa-transcode writes a stream to standard output, whatever the plug-in prints there lands inside the stream and corrupts it. A stream that stops early ends with a vague note about a job event. One that produces no data at all counts as success. I want standard output to carry the stream and nothing else, with plug-in chatter sent to standard error. A stream that ends early or empty should exit as a failure and say so in one line on standard error. Refusals of unreadable or non-H.264 Matroska files should state plainly that the plug-in finds no H.264 video it can read.

Today the test's RunCommand always appends "2>&1", so everything a test sees is standard output and standard error mixed together. That is fine for the one-line refusal checks. It cannot show whether the stream on standard output is clean. The tool is changing on that point. It keeps its own copy of descriptor 1 for the stream and points descriptor 1 at standard error, so the plug-in's notices go there. Stream now fails with "the stream ended early" when the job reports an event, and with "the stream ended without any data" when nothing was written. So I give RunCommand a second parameter for the redirection. Its default is "2>&1", which leaves the existing tests unchanged. The new test passes a redirection to a file under the test directory and reads that file back with istreambuf_iterator, so I need <iterator>.

The new test drives the fake plug-in through VEXA_FAKE_PLUGIN_MODE in three modes. In "noisy" I expect exit 0 and exactly 4 packets of 188 bytes on standard output. Every 188th byte must be the 0x47 sync byte. The plug-in's "TranscoderJob:Notify#  10" notice must turn up in the standard error file, which proves it went there and not into the stream. In "fail" and "empty" I expect exit 3, no stream bytes, and the matching one-line message. The fake plug-in probably has to grow these modes, and VEXA_FAKE_PLUGIN has to be defined for this test target. Both still need a look. The shell's "2>" truncates the error file on each run, so reusing one path across cases is fine. I quote the path and the plug-in path in single quotes.

The refusal expectations change as well. Diagnosis no longer opens the file through the media framework itself. It first checks the Matroska signature. After that it asks the plug-in whether it would offer the file to a PlayStation 3, a client the plug-in always serves. A refusal there means the file is the problem, so mpeg4.mkv and broken.mkv now share the message "no H.264 video it can read". The old "cannot be read" distinction is gone. That seems right to me: the tool should report what the plug-in can do, not what a separate reader of ours concludes. The index-0 case and the other refusal cases keep their existing expectations.

The existing loop still checks that each refusal is exactly one line ending in a newline. For the new cases I give the exit-code and message expectations the mode and the captured standard error as context, so a failure shows which mode broke and what the tool said.